The TAXII server's curated pages build a full JSON value for every row, add the label, and then dump it. To make that affordable, each connection keeps a byte-bounded cache of object texts keyed by id and times. That is a lot of machinery and per-connection memory for every row. The goal is to write each curated object directly as compact text, byte-identical to what is produced today, so the object-text cache can go away.

Today the server's `append_curated_object` calls `stix_object(source, Md5HashName::bare)` and sets "labels" to ["malicious-activity"] when the type is not cve. It then appends `dump_json` of the result. `MadeObjects` sits in front of this and reuses a text while "created" and the enrichment time match, dropping everything once its share of cache bytes runs out. I want the builder header to offer `append_stix_object_text(out, source, md5, indicator_label)`. It returns false and appends nothing for a type with no object. Otherwise it writes the same bytes as `dump_json` of `stix_object`, plus the one label for an indicator. The server then keeps only `kCuratedLabel`, and `CuratedCache` loses its `max_bytes` and keeps only the spelling groups.

Members must come out in ascending byte order, as `dump_json` writes them, and "labels" has to land in its sorted place. Strings need escaping exactly as the library does it, including control bytes, NUL, and invalid UTF-8 that gets replaced. So I am moving the string writer out as `append_json_string` rather than hand-escaping. Tests should check that the appended string equals `dump_json` of the string value. They should also check that the text object equals `dump_json` of `stix_object` with labels, for every type, for both md5 spellings, and with and without optional members like the enrichment time.